Exporting with `--export` refuses to overwrite Clubdex's own files in the current folder, but another team's folder gets no such care. A user can point the export at that folder's roster or deleted list, under any letter case or through a link, or at the file a running Clubdex holds locked, and clobber it. A path like `/dev/fd/3`, `/proc/.../fd/N`, or `-` with standard output sent to a kept file also slips past. Every such target should be refused with a clear reason and left untouched, while an ordinarily named file beside them still exports normally.

The end-to-end helper RunProgram forks the program under test and wires its standard input, output and error: output goes to a pipe or, if outputPath is set, to a file opened O_WRONLY. RunOptions also carries input, a generated stream, asOtherUser and a file size limit. There is no way to hand the child an extra open descriptor, so the suite cannot exercise export targets that name a descriptor rather than a file. The existing test TheSuitesOwnFilesAndFoldersAreRefusedBeforeAnythingIsWritten covers only this folder's own files.

The behaviour I want pinned is broader. A kept file should be recognised by its name in any folder, case-insensitively, including derived names such as the `.lock` and `.new` companions and a journal that may not exist yet. It should also be recognised through a symlink whose target has a kept name, and when it is the real file behind another folder's roster link and locked by a running program. The same holds when the target is only a descriptor path. The program's target check probably lives elsewhere and needs to grow to match; I still need to look at how it resolves names and detects a lock held by another process.

For descriptors I give RunOptions a descriptor3 path. The child opens it O_RDWR after fork and dup2s it onto 3. If that fails the child exits 124, kept apart from the 125 used when dropping to nobody fails, so a broken fixture is not mistaken for a refusal. I open in the child rather than passing a parent descriptor because the test's own descriptors are opened O_CLOEXEC and should stay that way. For the `/proc/<pid>/fd/<n>` case I reuse the test process's own pid and a close-on-exec descriptor on this folder's roster. The child can still resolve that path even though the descriptor itself is not inherited. Small helpers WithDescriptor3 and WithOutput keep the case table readable.

The messages differ by how the target was reached. A name match reads "has the name of X, a file Clubdex keeps; export to another name", with X in Clubdex's own spelling. So clubdexc.dat reports ClubdexC.Dat, ClubdexM.Dat.LOCK reports ClubdexM.Dat.lock, and latest.csv, a link, reports ClubdexC.Dat. An identity match through a descriptor or standard output reads "is X, a file Clubdex keeps; export to another file". The locked team.dat and its lock file, reached by name or as descriptor 3, read "is in use by another program; export to another file". `/proc/self/fd/3` on the other folder's DELETED.DTA still reports by name, since the link resolves to a kept name. For `-` the prefix is "standard output". That case opens DELETED.DTA in this folder without O_CREAT, so it relies on the fixture probably already having that file.

Setting up the other folder takes some care. team.dat holds a record and ClubdexM.Dat links to it. ClubdexC.Dat, DELETED.DTA, and latest.csv as a link to ClubdexC.Dat fill it out. Clubdex runs there under a PtySession until its prompt appears and team.dat.lock exists. I snapshot every regular file, links followed, into a map with a FilesIn helper before running any case.

Each case must exit with status 1 and print exactly the expected line to stderr. It must leave ExpectSuiteFilesUnchanged satisfied and the other folder's snapshot byte-identical. Afterwards clubdexc.dat must not exist, which catches a case-sensitive check that would quietly create a new file. Finally an export to season.csv in that same folder must succeed with the usual csv, so the refusal stays aimed at kept files and not at the folder as a whole.